Header lines carrying encoded-words (Subject, From, attachment file names) can run past 76 characters. Each word may be up to 75 characters, but the first one also shares its line with the field name or parameter prefix. Every such header line, field name included, should stay within 76 characters.

Today EncodeHeaderWords compares the whole encoded text against kMaxEncodedWordLength and cuts pieces against one fixed kMaxWordPayload (57 Base64 characters, so 42 raw bytes). That keeps each word within 75 characters, but "Subject: " or a quoted filename prefix in front of the first word pushes the line past the limit. I'll add two optional parameters, firstWordMax and wordMax, both defaulting to kMaxEncodedWordLength so current callers keep their behaviour. The fixed constant becomes a WordPayload(length) function, and the budget used depends on whether any word has been emitted yet. I prefer this to letting the caller re-split words afterwards, because only the encoder knows the character and escape boundaries.

WordPayload must return 0 rather than underflow when the length is no bigger than the frame. The existing `i > pieceStart` guard still forces at least one character per word, which is why callers should stay at 30 or more. The header builder then passes per-field limits through MakeHeaderText. Tests should check that long Subject and filename values yield lines of at most 76 characters, and that the first word is shorter than the later ones.